Copying a file into a destination tree reports only success or failure. Callers that want to total or report the bytes a mirror run copies have nothing to work from. A successful copy should report how many bytes it wrote, on both POSIX and Windows.

In the POSIX tree, CopyFile opens the source, fills a struct stat as it does so, opens the parent folder, and returns whatever CopyOpenFile returns. The size is already known from that stat, but it is thrown away. The interface is changing so that the copy returns Result<std::uint64_t> instead of Status. I will keep CopyOpenFile as it is. If it fails, I pass its Status through unchanged. If it succeeds, I return st.st_size cast to std::uint64_t. That avoids a second stat of the source or the target afterwards, and a second stat could also race with a file that is changing. The count is the size at open time, which is what the copy read from.

Every override has to change signature together: the Windows tree, the forwarding tree, and the counted and faulty test trees. Callers that tested a Status now need .status(). The Windows cross-volume move is one of those callers. A test should check that copying a file of known size returns that size, that an empty file returns zero, and that a failure injected by the faulty tree still comes back as an error.